The screen test fixtures repeat the same helpers. Several suites each keep a private way to read a player back from the saved profile file. The player journey spells out in full the steps of quitting from the menu and checking the program ends. Some fixtures also define their own Escape and Enter key codes. Test authors want these shared in the common screen test base so that every scene test reads and checks things the same way.

The ScreenTest base currently declares its own kVirtualEscape and kVirtualEnter constants (27 and 13). It also offers storedProfiles(), which loads the profile file afresh. Two derived suites then add their own wrapper on top. The player journey fixture has stored(player), which keeps the loaded CProfileManager in a member so the returned pointer stays valid. The options fixture has a stored() that is fixed to "Ann" and dereferences the result. I want one version in the base. I'll take the journey's shape: it takes the player's name and returns a pointer that is null when the file has no such player. The manager lives in a private m_stored member until the next call, and the comment has to say so, because a second call invalidates the earlier pointer. The options tests then become stored(u"Ann")->…. That is a little wordier, but it is explicit about which player is meant.

The quit sequence moves into expectQuitEndsTheProgram. It takes the button node, clicks it, and runs up to 200 passes of runOnce with a 20 ms clock step until a pass returns false. It then checks that the window is gone and that "postQuitMessage 0" was called. Other menus with a quit button can probably reuse it. I'm dropping the local key constants in favour of the engine's ControlKeys header, so typeKey(kVirtualEnter) becomes typeKey(kKeyEnter). Any other uses of the old names still need a look. The tests pin the same behaviour as before; only where the helpers live changes.